When the desktop cannot open something the program asks it to open, the user hears nothing. This covers a converted file or folder, the logs folder, or a link. It applies to conversion jobs too. The failure should appear as a non-blocking warning on the window or sheet the user is looking at, so the request does not seem to be silently ignored.

In setupConvertCommand, the job's workspace is a MainThreadWorkspace built directly over m_services.workspace. A worker thread's open requests are marshalled to the main thread and handed straight to the raw platform workspace. Any failure it reports is dropped. Other commands, such as openLogsFolder and the usages report, also use the raw workspace directly. Reporting separately at each call site would duplicate the alert logic. Instead, awakeFromNib builds a single ReportingWorkspace, m_desktop, which wraps the platform workspace and calls tellDesktopFailure. Every command then goes through it, and the conversion path wraps m_desktop rather than the raw workspace.

Edge cases. Without a platform workspace, m_desktop stays null, so the job workspace is not created, which matches the old null check. m_desktop is built in awakeFromNib, which probably runs before setupConvertCommand; I need to check that ordering. The alert uses beginAlert rather than a waiting form, because the worker may be blocked on the main thread. Tests should pin down that a failed open during a job shows a warning on the front sheet and that the job does not hang.